Only the Close button is covered today as a way of leaving the window that must save the settings. Pressing Esc and closing from the title bar should save them the same way, and each way out needs a test so none of them quietly drops the user's entries.

Today ProgramTest checks saving only through the "close" step, which presses IDCANCEL. A user can also leave by pressing Esc or by clicking the title bar's close button. Those paths probably run through different handlers, so a save wired only to the Close button could be skipped. I will turn the check into a data-driven test with three rows: close, escape and closewindow. Each row fills an empty find string and a mask of *.c, presses start, and then leaves. The test expects exit code 0, only the "Enter find string." box, and a stored mask of *.c.

The test driver needs two new steps. "escape" posts an Esc key press to the focused widget. "closewindow" queues QWidget::close on the window, which is what the title bar's button does. I will also add both to the step list in the driver's header comment. If Esc or the window close path skips the save today, I fix that in the window code so all three rows pass.